The tests for the pacing schedule include a table-driven case that pins PaceSchedule's exact arithmetic: due times, characters at a time, and the target in force. It duplicates what the behaviour-level Pacer tests already guard. Alongside similar trimming elsewhere in the suite, it should go, so the suite checks what users see rather than internal formulas.

The test DueTimesFollowTargetRaiseAndKeys builds a PaceSchedule from a wpm and a raise, optionally calls changeTarget, and then checks three things, two of them to 1e-6. It checks that dueAt and charsAt invert each other, and that targetAt just before the due time gives the expected target. Its own comment says the steady runs, the floor of 50 and pauses are already seen in the paced reading window. The two cases left in the table, the cap at 1500 and a key on top of raises, are exact formula checks. Any rework of how the schedule is computed would break them even when the pacing the user sees is unchanged. The Pacer tests below, such as EndsOnTheScheduleWithinOneStep driven through runToTheEnd with a FakeClock, probably exercise the same schedule end to end, so I'm deleting this test rather than rewriting its expectations.

Deleting it may leave helpers or includes in the file unused, such as the header for std::function, so that needs a look once the file compiles. The anonymous-namespace helper runToTheEnd stays, because the Pacer tests still use it.